Choosing File → Exit currently does not behave like closing the main window. With unsaved changes, it should ask "Save changes?" and stay open if the user cancels. With nothing to save, it should close quietly and still store the window geometry. Anything else risks losing work or settings.

The test I'm writing triggers the mnuExit action. With a dirty database and a Cancel answer queued, it expects exactly one "Save changes?" message and the window still visible. With a clean database it expects the window to hide, no new message, and a stored MainWidth setting. That suggests the exit handler today probably skips the close-event path: it may quit the application directly or tear things down itself. If so, it bypasses the unsaved-changes prompt and the geometry saving that the close handling does. I'm inferring that, so the handler needs a look.

I'll make Exit just call close() on the window rather than copy the prompt and settings logic into the action. One path means one behaviour, and a cancelled close leaves the window up on its own. The test should pin down three things: cancel keeps the window open, a clean exit asks nothing, and the width still gets stored.